Texts inside dynamic blocks are missing from the output. A reference to an anonymous block, such as a dynamic block's "*U" copy, places nothing, because anonymous blocks are assumed to be placed only by what made them (dimensions, table cells). Nested references inside a block can also be lost when the block's entities do not come in handle order, or do not sit between its BLOCK and ENDBLK entities in the file. Every reference should place its block's texts, anonymous or not, and every reference a block owns should count as one of its members.

Today `block_of` rejects any block that is anonymous unless the reference is a table, on the theory that anonymous blocks are placed by the dimensions that made them. That theory does not hold for dynamic blocks. An INSERT that points at a "*U" block is the only thing that places it, so its texts vanish. A dimension is probably not an insert record, so it should not reach `block_of` at all. If that holds, the anonymous exclusion protects nothing, and I can drop it and keep only the null and xref checks.

The nested side has its own gap. `for_each_nested` finds member references only through `inserts_.range(b.first_entity, b.last_entity)`. It then filters them by file offset against `block_offset` and `endblk_offset`. A member whose handle falls outside that range is never offered. So is a member whose bytes sit outside the BLOCK/ENDBLK span. The offset filter also applies even when the two offsets come in the wrong order, which would reject everything.

The authoritative link is the entity's owner handle, which the handle stream carries in entity mode 0. `read_common_handles` currently reads and throws it away. I will have it optionally return the owner, resolved with `absolute_handle`. That helper needs to move somewhere both decoders can reach. `decode_insert` and `decode_table` will store it in a new `InsertRecord::owner`, which stays 0 when the owner was not read. I keep the handle-range pass, because owner is not always available: other modes or incomplete prefixes leave it 0. The owner lookup becomes a second pass over references the range pass missed.

The owner index is built lazily from all inserts on first use, as a multimap from owner handle to reference index. This mirrors `owned_texts_`. If nothing is owned, I insert a placeholder entry so the scan does not repeat on every call.

To avoid offering a reference twice, the owner pass skips any reference that the range pass would already have accepted. That is one the block `holds` by handle and that lies between the boundaries. Both passes skip the reference itself and suppressed references (`suppressed == -1`). Both also bump `work_` and stop when `exhausted()`, so the work budget still bounds the expansion.

I am factoring the boundary test into `between_boundaries`. It treats a missing offset, or offsets out of order, as "no constraint", and otherwise requires the reference to lie strictly inside the span.

For tests, the test writer needs to flag block headers whose names start with "*" as anonymous. One test should have two inserts of a "*U3" block holding one text, and expect that text twice. Another test worth adding is a nested reference owned by a block but lying outside its handle range. It should still be placed, and only once.